Today only the file chooser can use the desktop portal. Choosing a folder always opens Qt's own folder dialog, even on desktops where a portal is there, so it looks out of place and may not be able to reach folders the portal would grant. Folder choosing should go through the portal the same way files do, and fall back to Qt's dialog opened in the requested folder when no portal answers. Also, whether to use the portal should be decided only when a chooser is first opened and only once, not at startup, so startup does no extra work.

Right now QtDialogs holds a plain bool, m_portalChooser, fixed when it is constructed. chooseFile checks that bool and, when it is true, builds the portal request inline. It resolves the start folder, keeps the callback in a shared_ptr so both paths can use it, and watches the parent through a QPointer. If no portal answers, it falls back to a new QtDialogs().chooseFile. chooseFolder has no portal path at all and always builds a QFileDialog in Directory mode.

My fix has two parts. First, the portal side learns to ask for folders: PortalFileChooser::open takes a Kind, and for folders the request sets the portal's directory option. Second, I pull the inline block out of chooseFile into a helper, askPortal, that takes the kind. The fallback then calls chooseFolder or chooseFile to match. I prefer this to copying the block into chooseFolder, because both paths need the same shared callback and the same QPointer care. That care matters when the window is closed before the portal answers: owner.data() becomes null and Qt's dialog opens without a parent. The fallback builds a fresh QtDialogs with no portal predicate, so it goes straight to Qt's dialog and cannot loop back into the portal. It also gets the original options, not the resolved ones, and resolves the start folder again itself.

To keep the choice until a chooser is actually used, the constructor takes a std::function<bool()>. A private portalChooser() calls it the first time it is needed and stores the answer in a std::optional<bool>, so later calls reuse it. An empty function means Qt's dialogs, same as the old false default. Any code that passes a bool to the constructor probably needs a look, since a bool no longer converts to std::function. The header needs <functional> and <optional>.

Tests should cover these points. A folder request carries directory and the right current_folder, and a file request still does not carry directory. On a fake portal, a folder request comes back as a decoded local path. On a private bus with no portal, both choosers fall back to Qt dialogs of the right mode, opened in the requested folder, and each reports a cancel. The predicate is not called at construction and is called exactly once across two choosers.